Reading and writing files on the headphones does not check what the files are. A FIFO named like a playlist hangs the program, whether opening it to write or reading it, and reading /dev/zero or a huge sparse file keeps filling memory. A write to a device node is attempted and fails with a disk error. Writes truncate before anything is checked. Paths below the headphones folder are resolved by name each time, so a link there can lead elsewhere. The program should handle only regular files, refuse oversized reads, and stay below the headphones folder through links. Refusals should name the file.

Today `write_file_synced` opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC and O_NOFOLLOW, then writes, syncs and closes. O_NOFOLLOW stops a link on the last component and nothing more. The open waits on a FIFO that has no reader. It cuts any regular file before we know whether we want to write it at all. A device node is opened and written, which is why the old test expects `/dev/full` to give StorageFull. `read_file` opens with O_RDONLY and grows a buffer in 64 KiB chunks until read returns nothing. A FIFO therefore blocks the open, and `/dev/zero` never ends. Restore and backup code also build paths like root / "SYSTEM" / file and hand them to unlink and read. Every intermediate component is resolved again each time.

For writes I open with O_NONBLOCK and O_NOCTTY and without O_TRUNC. Then I fstat the descriptor, refuse anything that is not S_ISREG as InvalidInput "not a regular file" with the path in front, and only then ftruncate to zero. I do the check on the descriptor, not with a stat before the open. That way the thing I check is the thing I write. I also reconsider the close path: on Linux an EINTR from close still releases the descriptor after the data was already synced, so I stop counting it as a failure.

For reads I want one allocation sized from fstat and a hard cap of 256 MiB. A file whose reported size is over the cap is refused as InvalidData, and the message gives the size it reported. The size is only a hint, though. /proc files report 0, so the loop must go on reading past it while staying under the cap. A file at exactly the cap must still read. Read refusals keep the existing convention of no path, while system errors stay as they are.

To stop re-resolving names, I add folder handles. `open_headphones_folder` follows a link, because the headphones folder is the user's choice. `open_folder_below` opens a relative path beneath it, refuses links anywhere in the path, and refuses climbing out with "..". The kernel can do this in one call, probably via openat2 with beneath/no-symlink resolution, which yields EXDEV for an escape. Older kernels need a per-component walk with O_NOFOLLOW|O_DIRECTORY. I expose `FolderWalk` so both paths can be tested against the same error text, including EXDEV for "..". `read_file_at` and a folder variant of `write_file_synced` then work by name inside an open folder. `PathInFront` decides whether plain system errors carry the path; refusals always do. Restore and backups switch to these: unlinkat, mkdirat, fstatat, and the song index found case-insensitively via `is_song_index_name`, since FAT may show ALLSONG.LST.

Edge cases: a FIFO with no reader makes the non-blocking write open fail with ENXIO, and that error is reported with the path. With a reader present, the open succeeds, the fstat refuses it, and the reader must see no byte. A symlinked file inside an open folder gives ELOOP, and its target stays untouched. A regular file with longer old content must end up holding only the new bytes. That pins the deferred truncation.

Tests: the `/dev/full` case becomes a refusal test covering `/dev/full`, `/dev/null` and the FIFO both with and without a reader. Read tests cover a FIFO, `/dev/zero`, a 64 GiB sparse file, cap+1 and exactly the cap, and `/proc/self/status`. Further tests cover `open_folder_below` in both walk modes, checked by inode; `read_file_at` message forms; the song-index name matcher, including non-ASCII; and a headphones folder reached through a link.